The header that the crash and soak drivers share has grown wordy. Its comments take several lines to say what one line could, it wraps every string in QStringLiteral where plain literals already work elsewhere in the same file, and FilesBelow and the Rig setup are longer than they need to be. Please tighten it so it is quicker to read and maintain, without changing what the drivers see: the same stores, the same file listing and leftover sorting, the same child environment. The child's private runtime folder should be owner-only from the moment it is created.

The header gives both drivers their shared pieces. WriteStores writes usrdatab, usrdatad and pprefs for a set of sources. StoreProblems loads them through LoadBackups and LoadDestinations and reports warnings or side copies. Content, Save and FilesBelow produce and inspect files. Rig builds a private home, starts the real program offscreen with SAVENOOK_TRACE set, and can signal it or wait for it to end. None of this is broken. The trouble is bulk: several comments are three lines where one would do, and some comments take a line of their own above a statement they could sit beside, as with the two-NUL drive name and the missing destination folder. This cleanup is about readability only, apart from one small change to how the runtime folder is made.

For strings, the file already passes plain literals to startsWith and endsWith in FilesBelow, so implicit conversion from ASCII is allowed in this build. I can drop QStringLiteral from the StoreFile::Write calls, the entryList filter and the environment edits in Start. QStringList initialisers such as {"0"} and {"*.unloaded-*"} convert just as easily. Nothing changes at run time apart from where the QString gets built, which does not matter in a test driver.

In FilesBelow, the two branches for "not a leftover, is a directory" and "not a leftover, is a file" can merge into one test of isDir() or isFile(). A ternary then either recurses or wraps the path in a one-element QStringList. Entries that are neither, such as sockets or dangling links, are still skipped. Leftovers are still collected only when the caller passes a list, and are never descended into. I will also loop over entryInfoList directly instead of naming a local for it. The leftover rules themselves stay exactly as they are: ~PrevSave-…-S folders, .savenook-…tmp files and names ending in TEMP.

The Rig constructor currently calls mkpath for m_runtime and then setPermissions to owner read, write and execute. For a short time the folder exists with the default mode. QDir::mkdir with a permissions argument creates it with that mode in one step, which is also the form a drives test elsewhere is moving to. This is the one place where behaviour can differ, in two ways. First, mkdir does not create missing parents the way mkpath does. Second, if the folder already exists, mkdir fails and no permissions are applied. I need to check where m_runtime points. It is probably a fresh path under the rig's private home, whose parent exists once the sources and destination have been set up. If so, both concerns go away. If not, I keep mkpath for the parent. The overload also needs Qt 6.3 or later, which the other test already relies on.

The comments get one-line forms that still say what matters. The NUL pair in the drive field accepts any drive, with or without a volume name. The mkpath in WriteStores exists because a missing destination looks like an unplugged drive. Content's repeated label means a cut or mixed copy matches no save. The Rig comment still names "--binary path" and SAVENOOK_BINARY, since users have to type those. WaitEnd loses its comment because its name and body already say what it does.

To check the result, I will run the crash and soak drivers as before and expect the same outcomes. They exercise WriteStores, StoreProblems, FilesBelow and Leftovers end to end. I also want a quick assertion, or at least a manual look, that the runtime folder comes out with mode 0700, and that Start still finds it when the child asks for XDG_RUNTIME_DIR.